A compound file whose directory has a damaged sibling link, such as an entry that names itself as its own smaller and larger sibling, can make the reader hang for hours when the file is very large. The directory walk keeps going until it has taken as many steps as the whole file could hold entries. On a sparse 2 TB file that is effectively forever. Opening such a file should finish promptly however large it is, with the missing stream reported as absent or an error raised, rather than hanging.

Directory::FindChild first walks the tree along its order, starting at the parent's child. It stops on kNoStream or after `limit` steps, where `limit` is the file's sector count times entries per sector, plus one. A self-linked entry never reaches kNoStream, so the loop runs until that limit. The limit is tied to the size of the file, not the directory, so a huge sparse file turns a tiny cycle into billions of reads. The fallback search over every sibling already keeps an unordered_set of seen entries, but it also checks `seen.size()` against the same limit.

The simplest sound bound is never to visit an entry twice. That ends every walk within the number of distinct entries the directory really reaches, whatever the links say. I can move the `seen` set up so the ordered walk uses it, with `seen.insert(at).second` as part of the loop condition. I then clear it before the full search and drop `limit` entirely. Shrinking the numeric limit instead would still need a guess at the directory size and would still loop pointlessly. The chain_.Has check stays, to stop at entries outside the directory chain. The per-walk set costs little because the directories are small.

The test should take a simple document, point the root's tree at entry 1 ("Body"), and make that entry its own sibling on both sides. It should wrap the file in a 2 TB SparseFile and build a CustomPropertyCollection on a detached thread. A hang then shows as a failed wait of 60 seconds instead of a stuck test run. It should expect HasStream() to be false, since the property stream no longer hangs anywhere in the tree.